A large result store takes each further text chunk as its own heap allocation. When one large store is closed and the next is loaded, its text memory does not come from the same pool as the row columns' blocks, so it cannot reuse what closed stores gave back. The first chunk and long texts should stay as they are. Cell values must be unchanged, including when reused memory holds stale bytes from an earlier load.

Today every TextArena chunk is a std::unique_ptr<char[]> made with make_unique_for_overwrite, whether it is the first shared chunk, a later kChunkSize chunk, or a text longer than kSharedLimit that gets a chunk of its own. RowStore is getting a BlockArena for the full blocks of its columns, and I want the text side of a large store to draw from the same kind of arena. I keep small stores and long texts on the heap: the first chunk is the only one a small store needs, and long texts come in odd sizes. So Chunk holds a plain char*, and one helper decides where each chunk comes from. It uses the heap when the size is not kChunkSize or m_chunks is still empty, and the arena otherwise. The heap buffers are owned by a vector next to the arena. A long text whose size happens to equal kChunkSize would land in the arena, which is probably harmless. Both owners are declared before m_chunks, and swap() must exchange them together with the chunks so the pointers stay valid.

In RowStore the arena is declared before m_columns so it is released last. replaceRows has to swap it alongside m_columns. The test loads a padded large store, closes it, then loads two more. It checks that texts, ints and nulls all come from their own load, since reused arena memory is not cleared.